Memory conversion hands both of its outputs, WAV and MP3, to one sink that is told each time which format a piece belongs to. The WAV header, tag frames and encoding also still live with the decoder programs. I want one shared media layer instead: each output goes to its own plain byte sink, used the same way by memory conversion, the web worker and the command-line decoders. The memory-conversion tests must follow this, keep proving the same byte-exact results, and also check each output on its own. That includes how large the MP3 pieces get and that its header is rewritten exactly once.

Right now the test file defines its own CollectingSink on converter::OutputSink. Its Write and Rewrite take an OutputFormat and pick one of two strings, wav or mp3. It keeps a single largest_write across both formats, and Rewrite asserts that offset plus size stays inside what has already been written. Every conversion is built with that one sink. The expected WAV header comes from decoder::BuildWavHeader and decoder::kWavHeaderSize, and the tag frames are plover::TagFrame.

The conversion is changing shape. MemoryConversion will take two media::ByteSink references, one for the WAV and one for the MP3. The sink calls drop the format argument and return a bool. The WAV header moves to media/wav_header.h, the tag frames become media::TagFrame, and the setup's mp3_options becomes mp3. The OutputFormat enum survives only in the web worker, where each WorkerSink holds its own format number. So the test's sink no longer matches any interface, and its single shared counter could never say which output wrote the large piece.

I can't keep a local adapter that maps a format to a string, because the interface no longer carries a format. A small collecting ByteSink under tests/media fits better, because other media tests probably want the same thing. It keeps the bytes, the largest write and a count of rewrites, and each output gets its own. I'll pair two of them in a tiny Outputs struct so that Convert and every test can pass them as wav and mp3. The assertions then read outputs.wav.bytes and outputs.mp3.bytes.

Rewrites deserve a look. The conversion buffers its output and, on Rewrite, hands the buffered bytes on first and then forwards the rewrite. The collecting sink should probably still check that a rewrite lands inside bytes it already holds, so a rewrite that outruns the written data fails loudly. The oversized-recording case must still show an empty WAV after the first byte is refused. With the MP3 disabled, its sink must stay empty.

Per-output counters allow a sharper bounded-pieces test. The WAV bound stays at 44 plus 128 × 23 × 640 bytes, which is one batch of kBatchBlocks plus the header. For the MP3 I'll bound the largest write at half a batch's PCM bytes, 128 × 23 × 640 / 2. I take that as the limit for output at 64 kbit/s at most, though whether that factor holds for every bitrate the setup allows still needs a check. In the plover comparison I'll also assert exactly one rewrite of the MP3: the information frame patched at the end. That pins down that the encoder's single fix-up reaches the sink as a real rewrite and not as appended bytes.

Other code moves with this. The web worker gets two sinks and the renamed setup field. The decoder program moves under tools and writes through the media file sink and WAV writer. The conversion test's WavOf builds a real header from media::BuildWavHeader. Beyond those, the tests should still pin down the same things. Both record kinds must decode to the reference samples in pieces of 1, 7, 512 and 513 bytes and the whole size, with 100 trailing bytes skipped. The bad-input cases must keep their outcomes. The MP3 must be byte-identical to plover's output from the same WAV.